The mirevo command line can score a time or find the time for some points, but it only prints the bare result. When a swimmer gets 0, or an unexpected score, a coach cannot see why: which section and base time were used, how the value was rounded, or that the table has no age group or no section for that pool. Nor can they ask what a short-course time is worth in a long-course pool. I want `mirevo explain`, as plain key/value lines or `--json`, and `mirevo convert` with `--from-pool`, `--to-pool` and an optional `--score-table`. Both must agree with the existing commands and reject bad input clearly.

Today the command line routes on its first argument to points, time and batch. The calculator commands print one semicolon line such as "FINA 2004;100m Freestyle;Men;99;;0 Pt.". That line holds the score, but not the table section, the base time, the formula or the rule that turned the raw value into whole points. The main window is gaining an explanation area under the calculator panel with the same sentences. Scripts and the test suite should get that detail too, so I am adding an explain command next to points and time, and a convert command for pool-to-pool equivalents.

The risk with explain is drift. If it parsed --table, --event, --pool, --gender, --age, --time and --points its own way, it could quietly disagree with points and time. So the reading of those options goes into one shared request reader that all three commands use. It checks every value before it reads the table. Explain then only decides which fields to print. The routing test needs explain and convert entries. The usage lines and help texts need the two new commands, and each must answer --help with "Usage: mirevo explain" or "Usage: mirevo convert".

For the output I prefer "key: value" lines over another semicolon format. The fields differ by case: a time-mode run has band_fastest, band_slowest and equivalents, and a zero has a reason. Named keys let a reader grep for one field. --json gives the same content as an object, with points as a number, value as a double and the other fields as strings. The last field is always a sentence, the same wording the window shows, such as "FINA 2004 has no section for the 33m Pool."

The cases I want tests to pin down are the ones that puzzle coaches. A plain cubed score is 901.428696, rounded to 901. Under World Aquatics 2026 the value is cut down instead, which gives CUBED_TRUNC with rule cut_down. A relay is looked up as the individual distance, so it reports 400_FR and a base time of 3:44.30. An age the masters table has no group for gives points 0 with reason no_age_group, and a 33m pool gives no_section_for_pool. In points mode for 1000, time_ms (48308) differs from exact_time_ms (48300), because the band's slowest time is what gets shown. A separate test runs points and explain over several tables and times with --age 12, and time and explain for 500 points, and checks that they report the same points and time. That is the guarantee I care about most.

Convert scores --time in --from-pool, then finds the slowest time in --to-pool that earns the same points. With --score-table and --age it also scores that equivalent under a second table, for example Rudolph 2025. The states are converted, no_points for an NT time, and no_base_time when the target pool, such as 25y, has no base time. Usage errors include:
- a missing --to-pool;
- an unknown score table such as 4242;
- age 0;
- a stray --pool, which convert does not take;
- an unknown pool such as 20m;
- for explain, --points together with --time, a missing --time, or a time like "5x".

Each must exit with the usage status, print nothing on stdout, write exactly one line to stderr, and name the offending token in it.

The tests need the shipped World Aquatics 2026 and Rudolph 2025 tables. The suite setup registers the tables folder only if table 3026 is not yet known, so repeated setup does not register it twice. The GUI test and the text catalogue, with its new texts 73 to 110 and shifted section offsets, change alongside. This file only needs the QJson headers for the JSON case.